A PDF whose file name is not UTF-8, such as a Shift-JIS name from an old archive, cannot be opened. The loader passes Poppler a name that no longer matches the bytes on disk, so the book fails to load. Such books should open like any other.

Right now Load hands the QString path straight to Poppler::Document::load. Paths read from disk will now carry non-UTF-8 bytes as the lone code units U+DC80..U+DCFF, which round-trip through Paths::ToNative. Poppler opens files through a name it has to spell itself, so a path holding such code units probably turns into different bytes and the open fails. The filename overload is the one the code already uses. I would rather not read the whole file into memory for the QByteArray-style route with a large PDF.

So when Paths::HasRawBytes is true, I open the file with ::open on the exact bytes from ToNative, using O_RDONLY and O_CLOEXEC. Then I give Poppler /proc/self/fd/N, which is plain ASCII. I close the descriptor after load returns. This relies on Poppler having opened the file on its own during the load call, and I still need to confirm that. If open fails, document stays null, so the locked-or-empty check that follows is skipped and Load returns null. UTF-8 paths keep the old route. The end-to-end test renames a PDF to Shift-JIS bytes, then expects the window title to show it opened and the resume entry to store the exact bytes.